When the styled menu is attached to a window, the bar's items can be measured before the menu is listening for that. The first measurements are missed, and the bar can come up sized wrong until something forces another pass. Attaching should hook everything up first, so the very first draw and measure are handled.

Today VsNetMenu::Impl::Init creates the host and MDI subclassers and sets mdiClient to null. It then calls Recompute() before subclassing the host or registering hostMessages, which include WM_MEASUREITEM and WM_DRAWITEM. Recompute converts the menu items, and converting redraws the bar. That redraw can send WM_MEASUREITEM at once, while our sink is not yet on the host, so the system measures the items without us. The fix is to call Recompute only after the host subclassing and message registration, and after the MDI hookup, just before returning true. I will add a comment explaining the ordering.

Moving the call also means that if Subclass fails, Init returns false without having converted anything. That is probably better, since no half-converted menu is left behind. A test should attach to a host, then check that the bar shows the custom-measured, owner-drawn items on first display with no later redraw. The new screenshot and click-driven popup helpers can pin that down.